When a view is exported as a textured model (GLB or OBJ), only the terrain surface and its texture come out. Any line drawn over the terrain in the scene, such as a track, is missing from the model, so the exported file no longer matches what the user sees. The lines should be included as line geometry that lies on the exported ground. They should use the model's metres and its vertical scale, in both formats and for both the level-of-detail and the base terrain, so the model can be opened elsewhere with its tracks in place.

In ExportViewMesh, the textured branch converts the surface to metres with ConvertToMetres, using a frame built from the georeference's north–south metres, east–west ratio and the chosen VerticalScale. It then hands off to ExportTextured, which writes only the triangles, normals and texture through WriteGlb, or through WriteMtl and WriteObj. The view's Scene is never consulted, so its lines are dropped. The solid (print) branch is a separate path, and I will leave it as it is.

I will take the scene's lines with Scene.AllLines() and drape them over the exported surface's own triangles, not over the view's drawn ground. The export mesh may sample the terrain differently from the on-screen mesh, so draping on the triangles being written is what keeps a line on the model's ground rather than floating above it or sunk below it. The draping has to happen before the conversion, while the surface is still in the view's units that the terrain's georeference places lines in. Afterwards the draped points go through the same frame, which I can do by wrapping them in a TSurfaceMesh and reusing ConvertToMetres. That way lines and ground cannot drift apart, and the vertical scale applies to both. When there are no lines, the result stays empty and the writers add nothing.

The writers need the draped lines. WriteGlb should emit a line primitive. WriteObj should emit line elements, and WriteMtl should emit a material they can refer to. ExportTextured then passes the lines through to whichever writer it calls.

The test should use a tile whose height rises linearly from 0 m on the western edge to 1000 m on the eastern edge, with VerticalScale 2. It adds one line from 47.2/11.2 to 47.8/11.7 and exports to both .glb and .obj for both TopoClassLevelOfDetail and TopoClassBase. Each file is read back with Assimp. The test should require a mesh whose primitive type is a line and which has more than two vertices, which proves the line was draped and not only its endpoints written. Every vertex's height should follow twice the ramp, within 6 m to allow for whole-metre sampling. The westmost and eastmost points should land at 0.2 and 0.7 of the tile's east–west width, and at 0.2 and 0.8 of its north–south extent along negative z, each within 1 m.